Today the uninstall configuration reader quietly gives back an empty configuration for an empty file, for a file with some other root element, and for a file that is cut off. An uninstallation driven by such a file then removes nothing and may look successful. These files should be reported as corrupt, with the line number, so the uninstallation fails visibly instead.

Right now the test OtherDocumentsAreIgnored pins down that reading "" gives empty Files and that a `<settings>` document gives empty Files and an empty ProductName. The reader treats anything that isn't an `<installation>` document as "nothing recorded". That used to fit, because CommitUninstaller merged any file of that name that happened to exist. The uninstaller is now becoming stricter. It removes only within the identity scope, and it keeps the configuration until every required file and folder is gone. So a file it cannot trust should stop it instead of turning into an empty list. I change the reader so that an empty document, a foreign root, and an `<installation>` with no closing tag all raise the damage error with a line number. A mismatched closing tag such as `</settings>` gets its own message, "</installation> expected in line 3."

The test needs to pin down the exact messages and lines. Empty input and a foreign root report line 1. A file cut off after two CRLF lines reports line 3, which is the line after the last newline. A leading comment before `<installation>` must still be accepted, so I check that ProductName comes back as "V". The installer side probably still needs a look. It calls the reader when it keeps a previous file, and now that the reader throws on a foreign file it must not abort the install.